The failure shrinker has two problems that make its reduced repros misleading or impossible to trust.

First, it keeps any smaller action list that fails, even when it fails in a different way. A search that starts from a clipboard mismatch can end on an unrelated "window not active" failure.

Second, when it shortens a text it cuts by UTF-16 length. That can split a surrogate pair and leave a broken character in the repro.

Wanted: shrinking holds on to the original kind of failure, about the same subject, and cuts texts only between characters. When the first replay fails differently, report what it did fail with. The shrinker should also be testable without opening real windows.

Today `Shrinker::fails` builds a `ReplaySource`, runs `RunRandomUser` and accepts the candidate whenever `run.failure` is non-empty. Nothing compares that failure with the one the search started from. The greedy drop-and-shorten passes can therefore drift: each step keeps whatever still fails, and by the end the "minimal" list may show a different fault. The failure is now a structured `Failure` with a `kind` and a `subject`, and `sameKindAs` compares exactly those two while ignoring the message. So the shrinker can take the original failure as its target and reject any replay that fails another way. I compare with `sameKindAs` rather than on the full message, because the compared texts naturally change as actions and texts shrink.

`ShrinkFailure` therefore needs the original `Failure` as an argument. It should seed `m_result.failure` with it, so a non-reproducing shrink still reports what it was chasing. When even the first replay does not match, the caller should learn what the replay produced instead. I keep the last replay's failure in the shrinker and copy it into `replayedAs` on that path. The `Shrunk` struct needs that field, and callers of `ShrinkFailure` must pass the failure; they still need a look.

For testability, the replay becomes a `Replay` callable held by reference. The windowed path moves into `ReplayInWindows`, which keeps the old behaviour of `ReplaySource` plus `RunRandomUser`. A test can then hand in a fake replay that walks the actions and asks a rule for a failure. That keeps this file free of the random-user include, as long as the header declares `Replay` and `ReplayInWindows`, which probably means the header pulls it in. An alternative was a virtual interface, but a callable is lighter and fits how tests build rules as lambdas.

For text shortening, the current loop condition `text.size() > 1` and the split at `text.size() / 2` count UTF-16 units. A two-unit emoji gets split into lone surrogates. I count characters instead: an index starts a character unless it sits between a high surrogate and a following low surrogate. The middle is the index where character number `characters / 2` begins, counting from zero. With fewer than two characters there is nothing to halve, so it returns 0 and the loop breaks. That replaces the size check, since a single surrogate pair has size 2 but is one character. Unpaired surrogates each count as one character, which is fine because the cut never lands inside a valid pair.

Tests should pin down two behaviours. With a fake replay where a shorter list would fail with a different kind or subject, the shrunk result must keep the target kind and must not drop the action that causes it. Texts made of surrogate pairs, alone or mixed with plain letters, must shrink to something that never contains an unpaired surrogate. A single pair must be left whole.